The status file's trip metrics leave out several outcomes of a retrieval cycle. They count stored, changed, cancelled and refused trips, but not trips that were already stored, trips that were added, trips the agenda could not find, or trips dropped because processing is switched off. They also give no total of confirmed trips. Operators reading the metrics cannot see how many fetched trips went unprocessed or were confirmed. All of these should appear as metrics.

Today the monitor writes vorano_trips_total with the labels stored, changed, cancelled and refused, all taken from the CycleOutcome handed to cycleEnded. Some trips reach none of these labels: ones already in the agenda, ones added, ones the agenda reports as not found, and ones dropped while "Ritten verwerken" is off. The retrieval cycle now logs that dropped case. The outcome struct probably needs alreadyStored, added, notFound and dropped counters next to the existing ones. The monitor must write each as a result label, using already_stored, added, not_found and dropped. Confirmations are a different count from results: one trip can be stored and also confirmed. So I give them their own counter, vorano_trips_confirmed_total, and do not add a "confirmed" label, which would make summing the labels misleading.

The test should set values that differ from each other so that a swapped field shows up. I use 3 stored, 2 already stored, 1 cancelled, 1 not found and 7 confirmed, and leave changed, added, refused and dropped at 0. It should pin the order of the labels and check that zero labels are still written, since a counter that exists only once non-zero breaks rate queries. The code that fills CycleOutcome in the retrieval cycle still needs a look.